The right-hand column of the allocation view in the main window stays empty. The video channel list is never drawn there, so users cannot drag source rows onto SDI channel slots or click slots to mute them from the main window. The list should appear and work like the standalone editor, marking the document as changed.

Today allocation_view_columns opens the "video_channels_column" child with scrolling disabled and then closes it without drawing anything. The comment says the video channel list brings its own scroll area, but that list is never called. So drags from the source rows in the left column have nowhere to land. The fix is to call video_channel_list_ui inside that child. It takes the SDI channels, a SourceListsView built from the madi, dante, waves, milan, aes and embedded lists of view.sources, the group and dialog state, a VideoListView, and the shared `changed` flag.

VideoListView needs the document revision, because the list's caches probably key on it. AllocationView has no such field yet, so I give it `document_revision`, which allocation_view_of fills from app.document_revision. It is copied by value like dark_visuals, not held by reference.

A test should build the app and draw central_panel. It should drag a MADI row onto CH3 and check three things: the slot holds that source, has_unsaved_changes is set, and the revision goes up. A click on CH3 should then clear the slot and mute it.